Several unfinished screens, among them Select Plan, DBFlights and Conversion Block, each carry their own copy of the code that shows a centred grey caption in place of real controls. This duplication is error-prone, and the look may drift between screens. All of these placeholder screens should get the caption from one shared place, and the look should stay exactly as it is today.

Today the TFSelect constructor builds a QVBoxLayout on itself and adds a QLabel holding windowTitle(), centred and styled "color: #8090a0; font-size: 16pt;". TFDBVoli and TFConvert repeat this byte for byte. Every screen already derives from Screen, so the natural home for the shared code is a protected helper on Screen. That helper takes the caption text, builds the same layout and label, and adds the comment that it is for screens whose controls are still to come. Each constructor then shrinks to one call that passes windowTitle(). The QLabel and QVBoxLayout includes move into screen.cpp. I'm choosing a member helper over a free function because the layout must be parented to the screen itself.

One edge case: the helper installs a layout on the widget. A later real implementation must drop the call instead of adding a second layout, because Qt refuses to set a second layout on a widget. Other placeholder screens probably follow the same pattern and still need a look. A test should check that each placeholder screen contains one QLabel whose text equals its title, aligned to centre and carrying the same style sheet.